The main window tests assume a particular clock format and break on machines with other locale settings. The status bar clock test only checks that the text contains "14" and "07", which is weak in every locale and can fail in others. The ad filter test hard-codes "14:07" and "00:05", so it fails wherever the system time separator is not a colon. The tests should pass on any system locale while still checking something real: the clock reads as the locale's short date followed by a time accurate to the second, and the filter's time fields use the locale's separator.

The test suite for the main window runs against whatever system locale the machine has, but two tests take the clock text for granted. In ClockMenuHintsAndLinks the status bar panel is first compared against TForm1::DateTimeToText(moment), which is sound, and then checked for the substrings "14" and "07". Those substring checks say little: a 12-hour locale could render the hour as "2", and "07" could come from the date rather than the time. In FilterTextForTheBannerAndThePopup the expected BuildAdFilter string has '14:07' literally, and the weekday loop looks for "<= '00:05')". Since the form probably formats these times through the locale, a system whose time separator is not ':' produces a different string and the test fails even though the code behaves correctly.

For the clock I want something that holds in any locale and still pins the format. I'll build the prefix as QLocale::system().toString(moment.date(), QLocale::ShortFormat) plus a single space and require that the panel text starts with it. Everything after that prefix goes back through TForm1::TextToTime and must equal moment.time(). That proves the time reads back to the second without my needing to know the digit layout, AM/PM markers or padding. I'll use ASSERT on the prefix because mid() on a wrong prefix would only give a confusing second failure. Both messages should print the clock text so a failure on a foreign locale is easy to diagnose. This needs QLocale included, and it assumes TextToTime is the inverse of the form's time formatting. That is worth confirming, because if it only accepts HH:MM the seconds would be lost.

For the filter I could hard-code a set of known separators or query QLocale's time format string and pick out the separator. Asking the form itself is closer to what BuildAdFilter uses, so I'll format a probe time, QTime(11, 22, 33), with TForm1::TimeToText and take the first non-digit character, falling back to ':' if there is none. The probe avoids leading zeros and ambiguous digits, so the first non-digit really is the separator. This still assumes the filter writes hours and minutes as two zero-padded digits, which the current expectations already rely on. The date parts like '2024.03.05' are written with dots in the existing literal and look locale-independent, so I'll leave them alone.

I'll then take the existing expected filter string and replace "14:07" with "14", the separator and "07". Both occurrences, for NAPIMEGJKEZDTIME and NAPIMEGJVEGETIME, change together. In the weekday loop, "<= '00:05')" becomes the same construction around the separator. The weekday column checks and the "(TIP = 3)" check don't depend on the locale and stay as they are.

A lone non-digit may not cover every possible locale, for example one whose separator is more than a single character. The common cases with ':' or '.' are handled, and the test still fails loudly if something stranger appears. Together these changes pin down three things: the clock layout is short date, blank, time; the time round-trips exactly; and the filter times use the same separator the form produces.